The CSV editor in the preview has two gaps. First, after another program saves the participant table, the editor asks before replacing the file. If the other program saves again while that question is still open, the newer save must not be overwritten without a fresh question. Second, a table saved by a spreadsheet with ";" can contain a row holding only an unclosed quote and, later, a value starting with ",". After the editor saves such a table, reading it back must give exactly the rows the editor showed, with no rows merged together.

The preview CSV edit tests already cover several cases. Typing a name saves it into "Metadata.csv" and the job's table. Cancel and OK without edits write nothing. A failed write keeps the old file. Escape and the close button keep the edits. The editor names rows whose quotes are not closed each time it opens. Two cases are missing. One is a second outside save that lands while the "changed outside" question is on screen. The other is the round trip of a table whose open quote interacts with the writer's own quoting. I also want the header comment to name both cases.

The first case is about timing. If the editor checks the file once, before showing the question, and then writes on Yes, a save made during the question is lost silently. The check probably has to run again just before the file is replaced, and the comparison base has to move forward only after the user has answered for that state. My test scripts the sequence exactly. I type "Zoe" into row 0 and then change ",Ben," to ",Benno," outside. On Save, the question appears, and while it is open the other program changes "Benno" to "Bernd". I keep those bytes. Yes to the first question must produce the question again. Answering No must leave the file byte-for-byte as the other program wrote it, with the editor still visible. A second Save asks once more, and Yes writes the editor's table. The written file has Zoe for A-1 and Ben (the editor's value, not Bernd) for A-2, and the job no longer reports CsvFileChanged. The script must also have nothing pending at the end.

For the outside edits I want the same helper that the table-on-disk tests use. The other fixture's member version reads the bytes, checks that the source text is present, and writes the replacement. I move that logic into a free EditOutside taking a file name, placed with the other on-disk helpers in TableOnDisk.h. The fixture there then delegates to it, and this file includes that header.

The second case is a quoting hazard. A row made of a lone quote reads as an open quote. Separately, the writer puts a value starting with "," in quotes. On the next read, that quote can close the earlier open one, and everything between collapses into one field. So the editor's save can silently change the row structure even when the user edited something unrelated. The fix belongs on the write side: what the editor writes must read back as the same rows. Comparing against the spreadsheet's original bytes is the wrong test, because the output will differ from those bytes anyway once a field is edited and rewritten. The test therefore compares against the editor's model itself, meaning its field names as the first line followed by every cell of every row.

I use two tables. One is the smallest such table, with two rows and the open quote named on line 2. The other is a realistic table with four participants, the lone quote on line 3, and a German remark starting with ", " in Ben's row. It has five rows, and I edit row 3's Firstname. For each table, the "quotes are not closed" message with the right line number has to appear twice: once when the preview reads the table and once when the editor opens. After Save, two reads must both equal the editor's grid: reading the file the way the job reads it (FileCells), and the job's own CsvList.

Both tables are written over one job between iterations, with the job screen opened first so that the preview rereads the file. The row count is asserted before editing so that a failed read stops the case early, and SCOPED_TRACE names the case that failed.